When the generation limit cuts the pedigree, the per-row IK and AVK in the file statistics window come from one engine call per parent pair. That is slow on a large register. These pairs should be answered from the register already held in memory, giving results identical to the engine's. The engine should only be used where the in-memory pass cannot answer. The window should also report how many pairs were answered this way.

Today DateiInzucht::weiter first asks the whole-register pass, m_register->paar. That only answers when the generation limit cuts nothing. Every other pair goes to m_begrenzt, the engine in quick mode, which is the expensive path at limits like G = 5. The register already holds parents, ancestor order and the marks needed to walk a bounded pedigree. So I give it a cut-aware query, imSchnitt(vater, mutter, generationen), and try it between the full-register answer and the engine fallback. The engine stays as the last resort, so anything the memory path declines still gets a result.

In the header I add m_imSchnitt beside m_ueberRegister, with an accessor imSchnitt(). It is reset in setzeZeilen so the tests and the timing tool can report it. I also update the class comment to describe the three tiers.

Tests need to pin down two things. The in-memory answers must match an engine call to the last bit, both in the text and in the numbers. The engine's refusals, such as a missing parent or a cycle, must be refused exactly the same way.